Every form builder (the phrase manager, case view, advanced query and backup settings windows) carries its own private copies of the small helpers that create a named label, button, group box or combo box at a fixed position. The copies differ only in small ways, such as whether Enter clicks a button. Any change to how these controls are made has to be repeated in each window, and the copies have already started to drift apart. The phrase manager window should build its controls from one shared set of helpers, with no change in how its controls look or behave.

In its anonymous namespace, the phrase manager window defines three helpers. `named` sets the object name from a UTF-8 string. `make_label` creates a QLabel with a geometry and `Qt::WA_TranslucentBackground`. `make_button` creates a QPushButton with a geometry and calls `rt::enter_as_click`. The group boxes and the two combo boxes don't use helpers at all: each is created with `named(new ...)` and then gets its own `setGeometry` call. The case view, advanced query and backup settings windows hold near-identical copies. Some of their buttons use `rt::make_plain_button` in place of `rt::enter_as_click`, and the advanced query window also has its own `make_group_box`.

The cause is simply duplication with no shared home. I'm putting one set of builders in a runtime header, `runtime/controls.h`, inside the `rt` namespace. It will hold `rt::named`, `rt::make_label`, `rt::make_button`, `rt::make_group_box`, and `rt::make_list` for combo boxes. This window then includes that header and drops its local copies. The group boxes `分组框1` and `分组框2` become single calls, and so do the combo boxes `组合框_短语实用` and `组合框_部位`. The text edit and the tree widget still need several settings of their own, so they keep being created by hand through `rt::named`.

The button behaviour is the part that really differs between windows. This window wants Enter to click a button, while the case view wants plain buttons. I'd rather have one `make_button` with an `rt::EnterKey` argument than two differently named functions. The case view passes `rt::EnterKey::ignored` where it used `make_plain_button`. This window passes nothing, so the default must give the `enter_as_click` behaviour. I need to check that it does, or the four buttons here would quietly stop answering Enter. The advanced query window's buttons used `make_plain_button` too, so its calls probably need the explicit `ignored` as well, and I should confirm each one.

`make_list` needs care. The old combo code here only named the box and set its geometry. If the shared builder does anything more, such as changing editability, the two combos here could change. The case view and advanced query windows still call `setEditable(false)` afterwards, so I'll keep the builder to naming and geometry and leave those calls where they are. Likewise, `make_label` must keep setting the translucent background, because every label in this window was made with it.

Creation order matters for stacking. The comment says the group boxes lie wholly behind their lists and so are made first. Each call still makes exactly one widget in the same sequence, so the order and z-order stay the same. The buddy links and the `setAccessibleDescription` calls that read `分组框1->title()` and `分组框2->title()` also stay unchanged. The other windows' local helpers go at the same time. One label in the backup settings window is still built by hand with `rt::named`, and that's fine for now.

A test should build a `PhraseManagerWindow` and check four things. Each control has the expected object name and geometry. The labels carry `WA_TranslucentBackground` and their buddies are set. The combos hold the phrase-kind and body-part captions with the first item selected. Pressing Enter on `按钮_添加` clicks it. A similar test on the case view should show that Enter does not click its buttons.